Inline code in the help window, such as an option like --comma N or a formula, is kept from wrapping by putting an invisible joiner between every character. The fixed-pitch font probably has no glyph for that joiner, so code spans can come out with stray marks, fallback glyphs or uneven spacing. Code should look exactly as it would be typed. It should still never wrap at its hyphens or spaces, and copying it should still give the plain characters to type.

Today `KeepCodeSpansWhole` collects each code-formatted fragment and rewrites it with `Unbreakable`. That puts U+2060 between every pair of characters and turns spaces into no-break spaces. `AsTyped` strips the joiners and restores spaces on copy. Because every span grows, the loop runs from the end so that the earlier positions stay valid. The cost is an extra character after nearly every glyph, and it is probably missing from the fixed-pitch font. The places where code actually wraps badly are its hyphens and spaces. So I would replace '-' with U+2011, the non-breaking hyphen, and ' ' with a no-break space, both of which the font has, and leave the other characters alone.

That replacement is one character for one, so span lengths and positions don't shift. The loop can then run forward over `spans`, and the comment needs rewording. `Unbreakable` can take its argument by value and chain two `replace` calls. `AsTyped` maps U+2011 back to '-' and no-break spaces back to ' '. One edge case: a non-breaking hyphen written on purpose in help text would also copy as '-', which seems acceptable.

The promise gets narrower. A span is no longer one unbreakable word; it only won't break at hyphens or spaces. Text in scripts that break between characters, such as Japanese, may wrap inside a span. So the header comment needs updating, and the Japanese file-name row in `codeSpansNeverBreak` should become a plain ASCII command like "tessarin --sheet budget.tsf". The test should still check that the option, command and formula rows stay on one line in a narrow view, and that copying gives back the original text.